If a pack or restructure is killed while a table's files are being switched, the data directory can be left with a half-finished file set. Each table's own open repairs it, but a check that never opens some tables still sees the broken state. Startup recovery should finish or undo every interrupted switch, for all tables, before anything reads them, and log which ones it fixed.

Today finishInterruptedRestore only replays the restore journal through RestoreJournal::recover and logs any line it returns. Pack and restructure now build the new dbf, memo and index files beside the old ones and switch them in whole. Table::openFiles calls TableSwitch::recover before reading, so any table that gets opened is repaired. A consistency check, though, may read or inspect tables it never opens through Table, and those would still see an interrupted switch. I want startup to run the same recovery over every table.

I will loop over TableDefinitions::all(), build each path with TableDefinitions::tablePath(dataDir(), spec.id), and call xbase::TableSwitch::recover on it. When it reports that it did something, I log the file name in Portuguese to match the other log messages. This goes after the journal recovery, because a restore may have put back files that the switch recovery should then see. Recovery must also be harmless for tables that have no pending switch, and for tables that do not exist yet. Probably it returns false in both cases, but I still need to check that. A test should leave a staged set in place, run startup, and confirm the table ends up either old or new, with one log line.